The file layer still reaches into dialog code: asking the user for a file name goes through a dialog helper that lives with the file code, so the file layer pulls in widgets. The open/save dialog should belong to the window side, letting file code stay widget-free.

Today the numbered-file code calls the free function AskFileName, handing it the UserQuestions it holds plus the file name, filter, mode, option and default directory. That function sits under files/ and shows a widget dialog, so the file layer depends on windows. I want UserQuestions, the abstract question shower, to own this the way it already owns MsgBox and ask. Then the file code calls questions_.AskFileName and never includes the dialog header. I'll move the dialog source to windows/FileDialog and update its include sites.

ShownQuestions, the concrete shower, implements the new pure virtual by forwarding to zel::AskFileName with *this. That keeps one dialog implementation and leaves its behaviour as is. The interface header now needs Variant.h. Any other UserQuestions subclasses, test doubles probably among them, must override the new method. A test should check that a fake shower's answer reaches the file code, with 0 read as accepted.